Restoring an item from a drive that keeps coarse file times (FAT, exFAT, or drives mounted through a FUSE daemon) can misjudge a legitimate save. If the user saves through the link within the same second as the move, the drive records a time no later than the move. Restore then treats the new content as an unexplained change: it keeps the drive copy as well and tells the user the file changed although nothing saved it. A save made after the move should count as a save whatever the drive's time precision, so the item comes back cleanly and the drive copy is removed.

Today the restore path in `RestoreExecutor` decides whether differing drive content was saved on purpose by checking whether the drive file's modification time is later than `record.createdAt`. It does this in two places. In `copyBack`, a lone file counts as changed unless its fingerprint's `modificationDate()` is strictly greater than the move time. In `compareRestoredTree`, a local lambda called `savedAfterMove` makes the same strict check for each file, or for its nearest fingerprinted folder. When the check fails, the item is marked changed, the drive copy is kept, and the user sees the "part of it changed on the drive although nothing saved it" text.

The strict comparison only works where the volume stores times finely. `createdAt` carries sub-second precision, but FAT keeps modification times in 2-second steps, exFAT in hundredths, and FUSE filesystems such as exfat-fuse or ntfs-3g report whole seconds. A save made later in the same second as the move is stored rounded down, at or before the exact move time, so `>` rejects it. The decision has to be read at the drive's grain.

My plan is to ask the platform layer, through `platform::modificationTimeGrain` in MediumReading, for the volume's step. I query it once in `restore`, from `drivePlace_->folderFd()` right after the drive path is settled, and store it in a `timeGrain_` member that the header also needs to declare. A free helper then floors the move time to that step and accepts any modification time at or after the floored value. I allow a 1e-6 slack because these are doubles, and a time stored exactly on the step should not lose to rounding. With a grain of 0, meaning nanosecond times or a volume whose type can't be read, the helper keeps the old strict `modified > moved` test, so precise drives behave as before. I prefer this to a fixed tolerance such as "within two seconds" everywhere. A fixed window would loosen the check on drives that don't need it, while the grain applies only as much slack as the medium actually forces.

The new free function shares its name with the lambda in `compareRestoredTree`, so I rename the lambda to `savedSinceMove`. Otherwise it would shadow the helper it calls. Both call sites inside it, for recorded files and for the folder fallback, then go through the grain-aware test, and the `copyBack` test changes the same way.

For edge cases, the helper is only reached once content already differs from the record. The copy the move itself wrote matches the record, so its own timestamp falling in the move's step doesn't matter here. A missing fingerprint still counts as changed, as before. FAT's 2-second step means a move at an odd second floors to the even second below it, and that is the value the drive would actually store for a save in that window.

The test needs a real coarse-time drive. I'll use the FUSE exFAT fixture and skip when it can't be mounted. It should move a file, write new content through the link, and set the drive file's mtime to the whole-second floor of `createdAt` with `utimensat`, so the case is deterministic rather than timing-dependent. Then it restores. It should confirm the phase is `restored`, that home holds the saved content, and that no copy is left on the drive.